When a render system is destroyed or deleted, it deletes every texture still registered with it, even though those textures belong to whoever created them. An owner that later deletes its texture then frees it a second time, and any pointer it still holds dangles. The render system should leave such textures to their owners, log a warning for each, and leave them inert: they no longer load or draw, and deleting them later touches no device.

Today both `~RenderSystem` and `destroy()` run a loop of `delete textures.back()`. This relies on `~Texture` calling `renderSystem->unregisterTexture(this)` to shrink the list. The loop's own comment says the list only borrows textures that their makers own, so deleting them here is wrong. The real owner's later delete hits freed memory. Even if the render system kept them alive, `~Texture`, `load` and `createCommon` would still reach through a dangling `renderSystem` pointer. The fix is to stop deleting and detach instead. I walk a copy of the list, which guards against the list changing mid-loop. For each texture I log a warning with its `toString()`, then set its `renderSystem` to null, which needs `RenderSystem` to be a friend of `Texture`. Then I clear the list.

In `destroy()` the device still stands, so each texture first calls `unload()` to give back its video memory. In the destructor, the derived destructors have already torn down the device, so I skip unloading. On the texture side, `~Texture` unregisters only when `renderSystem` is non-null. `load` and `createCommon` check for detachment and fail with an error, and `load` also sets `loadFailed`. `OpenGL_Texture::unload` returns early when detached. A test should create a texture, destroy the render system, and then check three things: a warning is logged, `load` returns false, and deleting the texture does not crash.